Several result calculations each work out, in their own words, how many slots of a plan register (rectangles or columns) are in use. They clamp the stored count to the register's capacity. This repeated logic should live in one shared place, so that every calculation reads the used count the same way. The results must not change.

In the floor-magnification code, both BuildTable and CalcFloorSpecRects compute the count of FloorSpecRects with std::clamp<int>(reg.count, 0, RectRegister::capacity) and then loop from 1 to that count. The same expression appears for GravityRects, ReqAreaRects, and ColumnRegister in the gravity, required-area, rigidity and N-value code. Whenever one call site gets its bounds wrong, a loop can read past capacity or use a negative count. I want a single helper, UsedCount, in core/plan/slots.h. It should keep the same meaning: the count clamped to between 0 and capacity. It needs to work for both RectRegister and ColumnRegister, probably as a template or through overloads.

Each file that uses it has to include the new header. The N-value Rows helper covers a separate table size and is not a register, so it stays local and only moves above FillBlock so that FillBlock can call it. Tests should pin down that a negative count gives 0, that a count above capacity gives capacity, and that a count in range comes back unchanged.